The command-line driver that loads the recorder module and runs its dialog gives messages that help too little. When the host window cannot be created, it only says so. It does not say that a display is needed, or that a wine session started without one must be ended first. When a recording does not start, it guesses "could the file be created?" even when the module has set a status line with the real reason, such as a refused file name. It also prints the path and PID the dialog held before Start, not the ones the module actually records into. The driver should state the real cause and the real file.

Today CreateHost fails with a bare "cannot create the host window". Under wine this almost always means there is no display, or a wineserver was started headless and is still running. I'll make the message say that: run under xvfb-run -a wine, end the old session with wineserver -w, and note that the with_display helper in scripts/wine-env.sh does both. The helper lives outside this file, so I should confirm it still behaves as the message says.

FillInDialog types the fields and then prints the joined directory, file name and PID. That print runs before Start is pressed. A Start can replace the name with one built from the PID it records, so what the driver prints may not match the file that gets written. I'll split the printing out into PrintRecording and call it right after the Start press. That way it reports what the dialog holds after Start, whether or not the recording began. FillInDialog keeps only the typing.

When IDC_STOP_BUTTON stays disabled after Start, the module has usually put its reason in IDC_STATUS_TEXT. The new name check, for example, writes "Cannot create the file: …" for a colon or a reserved character. I'll read that text before pressing Close, since closing the dialog may clear or destroy it. Then I'll append it to "the recording did not start: ". If the status is empty, the old hint about whether the file could be created stays as the fallback. The module tests already cover the refused-name statuses. What matters here is that the driver passes the status through word for word and still prints the path after Start.